The headless runner, ravo-run, shows where a run stopped and, with --history, the last instructions it executed. It cannot show how the program got there: which subroutines, interrupts and traps were still open when the run ended. When a run ends at a breakpoint or a hang, that chain of callers is often what I need to understand it. I want an option, --backtrace, that follows calls, interrupts and traps for the whole run. At the end it should print the frames still open, innermost first, one per line, with entry, return address and stack pointer. It cannot be combined with --back, and the usage text should document it.

Right now RunHeadless arms logging, names and the past, runs the machine, closes it, and then prints the stop, the recorded history lines, the registers and the LCD output. Nothing in that sequence keeps track of nesting, so the only evidence of the path is the flat --history record. The debugger side now has a call-stack module with TrackCalls, CallsTracked, CallStackLines and ForgetCallFrames. Stepping already feeds it: when calls are tracked, StopsChanged keeps the run stop pending and the step-out observation on, and StopAfterStepCheck passes every step to SeeCallStep. What the runner lacks is a way to turn this on and print the result.

I'll parse --backtrace into options.backtrace and add it to the usage line and the help paragraph. The help paragraph should give the line shape, "frame N: ENTRY from ADDR  sp XXXX", so users know what to read or grep. Tracking has to start before the machine runs, or the outer frames are lost. I'll wrap TrackCalls in a small scope object next to the existing logScope and ArmNames setup. That way TrackCalls(false) runs on every return path, including the error returns, and the tracking is never left on for the next RunHeadless call or for tests that run several in one process. Switching it on probably makes StopsArmed true through RunStopPending, so every step gets checked. That cost is acceptable because only this option pays it.

The frames must be turned into text before CloseMachine. The comment says they are "named while the folder's names are", so the symbol names are probably gone after closing, and the entries would print as bare numbers. I'll take CallStackLines() into a vector at that point and print it after the history lines and before RegsLine, which keeps the existing output order. Without the option the vector stays empty and the output doesn't change.

--back replays the run to an earlier moment, and GoTo now calls ForgetCallFrames. The frames at a past moment therefore can't be rebuilt, and the combination has to be refused in ParseRunArgs with a clear message. --load-state is a different case: ApplyState also forgets frames, so tracking simply starts from the loaded state, and anything open before that moment isn't listed. MachineReset clears the frames too, so a fresh start begins with an empty stack.

Tests should pin down several things. --backtrace together with --back fails with that error. A program that calls a subroutine and stops at a breakpoint inside it prints exactly one frame, with the right entry, return address and stack pointer. With --break inside a nested call, the innermost frame comes first. After the calls return, no frame lines are printed. An interrupt taken at the stop point shows up as a frame. Names are used unless --no-names is given. Output without the flag is unchanged, and two runs in a row don't leak frames into each other.